When an XP button with the transparent look captures what lies behind it, it lets pending application events run partway through. The capture happens while a button is being shown, or on Refresh, or when ButtonType becomes 11. So a queued call or a deferred deletion can fire in the middle of Qt showing the form's widgets and change them under it. The capture should run no other events, and it should still picture the parent as it looks at that moment.

CaptureBackground sets m_resizeSuspended and shrinks the button to height 0. It then calls letEventsRun so the parent can repaint, checks through a QPointer that the button still exists, and re-reads parentWidget before grabbing. That wait does nothing useful. QWidget::grab draws the parent and its other children itself, so nothing needs to repaint first. The harm is that this runs inside a show, while Qt walks the widgets it is showing. A deleteLater or a click handled during that time can remove widgets from under the walk. Guarding more after the call would only hide this, so I am dropping the event pump entirely. Once no events run, the QPointer and the second parent check have nothing left to guard, and the platform/events.h include is probably no longer needed.

The callers in ControlsForm copied lists and null-checked bars because showing might run events. The bars loop can go back to iterating m_bars directly. forEachButton keeps its copy and its check, since an action may rebuild the controls. The test should queue a call and a deleteLater, then trigger each path: the form being shown, Refresh, and ButtonType being set to 11. It should check that neither event ran during the capture. It should check that the button is back at 80×24 and that a pixel of its surface shows the form's new, not-yet-painted colour. Finally it should check that both events run afterwards.